The letters of a crossword grid currently live inside the grid's cells, and whether a cell exists is tracked by destroying it and reviving it. The rest of the window cannot hold or change the letters without going through individual cells, and a program write cannot be told apart from what the user typed. The letters, and which cells stand, should belong to a model the window owns and the grid shows and edits. Program writes must show up in the grid and its edit box without counting as user edits, and a cell that stops standing must lose its letter and its look.

Today each LetterCell carries its own text_, a visible_ bit and an alive_ bit. setText keeps at most one character and asks the grid to repaint. setVisible flips the flag and calls cellShown or cellChanged. LetterGrid::destroyCell and reviveCell remove a cell and bring it back under its number, and CompList::destroyCell forwards to them. When the user types, editorTextChanged writes current_->text_ directly, repaints, tells accessibility and emits letterEdited with the old letter. The result is that the state of the puzzle is spread over widget-side objects. Anything that wants to set letters, such as restoring a game or checking answers, has to reach into cells. It also cannot say whether a change was the user's.

I want the grid to behave like an item view over a model. A GridLetters object holds each cell's letter and whether it stands. The grid keeps only geometry and look per cell. LetterGrid gets letters() and setLetters(). By default it builds its own GridLetters so that standalone use and the existing tests keep working. A form hands in the window's instance before adding any cell. addCell then appends to the letters and takes the tag from there. Because the tags of the grid and of the letters must line up, I assert that they match rather than trying to reconcile them later. I drop the setText/setVisible/destroyCell/reviveCell API instead of keeping it as forwarding wrappers. Two ways to change the same thing would invite callers to bypass the model.

The grid listens to letterChanged, standingChanged and cleared. The one subtle part is user edits. editorTextChanged now only writes into the letters. The grid should then do the repainting, the accessibility text-edited event and the letterEdited signal when the model reports the change back. An editing_ flag set around that write lets letterChanged know whether the change came from the edit box. Only then is it a user edit; a program write just repaints and refreshes the editor text if the cell is current. When the editor text is refreshed this way, editorTextChanged returns early, since the letter already matches, so there is no loop. moveEditor reads the letter from the model as well.

Standing replaces both visibility and destruction. cell(), cellAt() and cellInDirection() only answer with standing cells, and a stands() helper asks the model. Some code still needs the place of a cell that does not stand, such as layout or a cell about to come back. cellRect() gives that place regardless. When a cell stops standing, forgetLook clears the mouse handler, the own colours and the accessible description, so a cell that comes back starts bare. That matches what reviveCell promised before. Its letter is gone too, and cellGone has to move the focus off it if it is current and repaint. setAccessibleDescription only notifies when the cell stands. When a grid-owned model is replaced, I delete it later and disconnect from it.

Callers elsewhere still need a look. Anything that calls setText, setVisible, destroyCell or reviveCell, including CompList users, has to go through the letters. createLetterCell and CompList::append now take a standing flag. The maker's cells stand from the start, while the player's come to stand once a word names them. The accessible order probably needs marking stale on standing changes, as setVisible did.

A test should build a grid over its own GridLetters with one non-standing cell. It should then check that typing updates the model and emits letterEdited once, with the empty previous letter. A program write must update the editor text without another letterEdited, and program letters must paint and unpaint the cell. A cell that comes to stand must be found by cell() and cellAt(). Once it stops standing, it must be found by neither, and its letter must be empty. Existing tests switch from setText and destroyCell to the model.